The link's state, its running exchange list and its replies live in shared context fields. Any module can write them, and the catalogue builder itself sets the link idle (99). The link should own its state and end its own exchanges. Callers should only ask for it, and the header comments should say who idles the link after version setup.

Today bfVer_NoCheck is documented as building the catalogue, checking the settings, emptying the data store and then setting the link idle (99). bfVer_Open's comment likewise stops at building the catalogue. Elsewhere the link state is moving out of the shared context and into the sequencer. Tests now read comm.sequencer().LinkState() and WiringMode() instead of ctx.link fields. Exchange handlers end the exchange through a RunningExchange, and dialogs receive their replies as arguments. Once that happens, the version code should no longer write the link state. The link calls bfVer_NoCheck back and then idles itself, as the recording test client now does: it only reports whether HardVersion is nonzero.

In this header only the comments change. bfVer_NoCheck's description drops "sets the link idle" and instead says that the link, which called it, then goes idle. bfVer_Open's description adds that the link goes idle after the user choice and the catalogue. The signatures and the false conditions stay the same: HardVersion of 0 or below, or a trapped error. Tests should pin down that after bfVer_Open the sequencer reports Idle with HardVersion set. The implementation file still needs checking to confirm it no longer assigns the state.